When a stored table definition is read back, the version byte at its start is supposed to say whether any memo is a blob: 2 exactly when one is, 1 otherwise. Reading should not accept a stream whose version byte disagrees with its memos, because the definition built from it would then not match the stream it came from. Such a stream should be refused as an invalid record declaration, and the definition being filled should be left empty. Separately, the test for a key too long for a page should sit just past the limit, not far beyond it.

The writer already ties the version byte to the memos. The existing VersionTwoWithABlob test expects `encodeDefinition` to put 2 first when a memo carries `fileaccess::kMemoBlob`. What `readDefinition` does with that byte still needs a look. If it only checks that the byte is one it knows, a version-1 stream with a blob memo, or a version-2 stream with no memo or only text memos, would be accepted. `compareDefinition` would then report a mismatch against the very stream the definition was read from. I want the reader to hold the same rule as the writer: after the memos are parsed, check whether any is a blob, compare that with the version, and refuse with `kErrInvalidRecordDeclaration` if they disagree.

The refusal must not leave half a definition behind. The new test checks that `read->fields` and `read->memos` are both empty after a refusal. So the check has to run before anything is committed to the target, or the target has to be cleared on that path. I would rather collect everything first and assign only on success, which probably matches how other refusals in the reader already behave.

For the test, I build one declaration with a long field and either no memo, a text memo (flags 0) or a blob memo. I write it, overwrite `chunks.chunks[0][0]` with 1 or 2, and read it into a bare definition. That covers six cases: the three agreeing ones must read back with `kOk` and compare as `DefinitionMatch::kMatches`. The three disagreeing ones must give the error and leave the target empty.

The key-length test is also loose. It uses a 7533-byte field twice in one key plus a one-byte field, then pushes field 1 again, for a value the comment puts at 15068 bytes. That is far over any page limit. It also repeats a component, which might be refused for a reason other than length. I am shrinking it to fields of 7521 and 1 bytes in a 7522-byte record, with key {1, 2}, and pushing `{2, false}` for 7523 bytes of value. The test then probably sits one byte past what the declared key alone takes, with no field repeated twice in the same way, so the refusal it checks is about length.